On large panels the monitor's polling blows through the Pterodactyl client API rate limit. Every refresh reads the server list plus one resources request per running server, so a panel with hundreds of servers is read in full far more often than its budget allows. The panel then answers "too many requests" and the monitor shows that as the panel's error. The "all servers" list makes this worse by reading every server's resources again on its own. Polling should keep to each panel's rate budget. Large panels should show their last figures instead of errors, and small panels should behave as they do today.

Today refresh_panel returns a cached snapshot if it is younger than max_age. It also replays a remembered failure. Otherwise it takes the panel's refresh lock, checks the cache and the failures that arrived while it waited, and then calls fetch_servers. A failure of any kind, including the rate-limit message, goes into record_error and is surfaced as the panel's error. Nothing knows what one reading costs. A panel of a few hundred servers costs one request per page of 50 plus one per server whose resources are read, and it is re-read every time max_age lapses, however little budget it has.

The request layer is gaining a per-family RateBudget. send_request now admits each request against it and learns from responses, and it answers kRateLimited when admission fails. That gives me the two things I need here. The first is a period_for(cost) that says how long a reading of a given cost must take to stay within budget. The second is a clean rate-limit message I can recognise. I mark the monitor's own fetches Urgency::Background so that user-driven requests go first.

My plan is to learn a ReadingPace after each successful reading. Its period comes from period_for(cost). Its reuse is the period minus the time the reading itself took, floored at zero. A panel is "tight" when its period exceeds kFitPeriod. Only tight panels change behaviour, so small panels keep exact max_age semantics. For a tight panel the cache window widens to max(max_age, reuse). Once that lapses, callers that have any snapshot get it back at once, and a detached background refresh starts, but only if try_lock on the refresh lock succeeds. That way concurrent callers never stack readings. A call asking for fresh figures (max_age zero) still waits on the lock. After the wait, a tight panel returns any snapshot fetched after the call began instead of starting another reading that takes minutes. To share the fetch logic between the waiting path and the background path, I split the fetch out into fetch_and_apply, which runs under the caller's lock. When a fetch fails with kRateLimited and a snapshot exists, I return it without recording an error. Without a snapshot, the error stands as before.

I also move the all-scope listing in here as list_all_servers so it can reuse the snapshot. fetch_servers gains a KnownResources parameter. Servers whose resources the snapshot already holds skip their resources request, and known_resources excludes unknown, suspended and installing states. If the panel's pace is unknown, the first step is a refresh, so that one reading can serve both lists. While the panel is tight, the all list is re-read only when a snapshot newer than the stored list exists. Otherwise the stored all list is reused within its own reuse window if its own pace is tight. A rate-limited failure falls back to the stored list. The window function now returns nothing when any server's resources were refused, so a partial list never masquerades as real figures.

Some edge cases need care. Purges must clear reading_paces and all_lists too, and I check purged_since before storing the all list, just as the snapshot path already does. Paces are written under snapshots_mu together with apply_snapshot. The background coroutine adopts the lock that try_lock acquired via AsyncLockGuard, so it releases on completion. The cost floor of one page keeps an empty panel from having a zero cost.

Tests should cover several things. A panel that fits is read on every lapse of max_age, as today. A tight panel serves its snapshot within reuse, and afterwards returns the stale snapshot while exactly one background reading runs. A fresh call on a tight panel waits and takes a reading that ended meanwhile. A rate-limited fetch with a snapshot records no error, and one without a snapshot does. list_all_servers reuses snapshot resources and skips re-reading until a newer snapshot exists. Purging a panel drops its pace and its all list.